The debit and credit account learning-list pickers show their internal object names, "WKTBL0" and "WKTBL1", in the title bar. The clerk cannot tell from these which picker is open. Each picker should have a Japanese title that says whether it is the debit-side or credit-side account learning box, matching the other dialogs.

Right now TLearnListPicker uses the same string as its object name, WKTBL0 or WKTBL1 depending on Side, for its window title. That name is an internal identifier, so the user only sees a code. Other dialogs are getting real Japanese titles in place of class-like names, for example 小数点チェック and 部門登録. I want this picker to follow the same pattern. I keep the existing Side::Debit ternary and set the title to 借方科目の学習箱 for debit and 貸方科目の学習箱 for credit.

The object name stays WKTBL0/WKTBL1. It is probably what saved layout, lookup or tests key on, so only the displayed title should change. I should check whether any test asserts the old window title. The kihonmeisai test compares windowTitle() and needed updating, so a picker test may need the same treatment. A test should check both sides: the debit title and the credit title are each correct, and the object names are unchanged.